Extraction still treats destination paths as CP932, but system paths are now UTF-8 everywhere else. So a destination folder such as "Müller" or one with an emoji cannot be handled correctly. Entry names, which are CP932 in the archive, are glued onto the destination without conversion. The files on disk end up under the wrong names. Extraction should write each entry under its UTF-8 name below any UTF-8 destination. An entry whose bytes are not valid CP932 text should fail as a write failure, reported with a readable name. Testing such an archive should still succeed.

Today ArchiveReader builds every output path as destinationPrefix() plus the raw entry name. destinationPrefix decides whether to add a backslash by calling findLastChar for '\' and ':' and checking whether the hit is at the last position. findLastChar steps over two-byte CP932 characters, so a trail byte 0x5C does not count as a separator. The old prefix test pins exactly that with the folder "\x95\x5C". That logic belongs to a world where system paths are CP932. Now that system paths are UTF-8 and keep characters CP932 lacks, both halves are wrong. The prefix check should just look at the last byte, because in UTF-8 the bytes '\' and ':' never occur inside another character. The entry name, still CP932 in the archive, has to be converted to UTF-8 before it is joined.

I want a single place where an entry name meets the destination, and I plan to call it outputPathOf. The safety of names is already judged on the CP932 bytes in checkEntryNames. Converting only at the join keeps that judgement intact, and it avoids a second, UTF-8-based safety check that could disagree with the first. The conversion needs to be strict, which means utf8FromCp932 returns false on bytes that are not CP932. A lossy conversion would silently create a file named with U+FFFD, and two different bad names could collide. For messages I still want something readable, so readableFromCp932 supplies the U+FFFD form used in failureDetail.

An entry that cannot be named affects each operation differently. In anyOutputExists, an unconvertible name simply cannot already exist, so it is skipped. In extractEntry, writing it fails the way a file that cannot be created does. I report notifyWriteFailed and use fail(ReaderFailure::writeFailed) with the readable path. Entries before it stay written. In test-only mode the name is never used for a path, so the data is checked as usual and the run succeeds. The directory split also moves from findLastChar to a plain last-separator search.

In the tests, expectRestored has to build the expected path from the UTF-8 name. I make it assert the conversion so a bad fixture shows up clearly. The scoped trace in the unsafe-names test switches to readableFromCp932. Some of those names, such as the empty string or a control byte, are fine to print, but the trace should never depend on strict conversion succeeding.

The destination prefix cases change meaning. The CP932 trail-byte case is dropped, and I add a Japanese folder, a folder CP932 cannot write ("Müller"), and one ending in an emoji ("x😀"). In each case a backslash must be inserted before "a". The emoji case matters because its last byte is a continuation byte and not a separator.

The new test builds a two-entry archive with "ok" and "x\x85\x40". The second name looks like a two-byte character but means nothing in CP932. The test has to pin down several things. anyOutputExists returns 0. extractAll returns 0 with writeFailed, and failureDetail is the destination plus "x", U+FFFD and "@". Exactly one write-failed event is raised. "ok" is restored with its bytes. A reader with testOnly set and no destination returns 1 and raises no CRC error.